Several source and test files no longer match the project's formatter output. The code wraps differently at the line limit, continuation lines are aligned by hand, and trailing comments line up at different columns. A formatting check or a format-on-save run then produces noisy whitespace changes in unrelated edits. Bring these files into the formatter's canonical layout so later diffs show only real changes. Behaviour must not change.

In this file the StructAttribute declaration spreads its parameters over three lines. Both calls in qpca_load_flowdata break in two different hand-chosen ways. One opens the parenthesis and indents the arguments beneath it. The other aligns them after the open parenthesis. The formatter's wider limit allows fewer, fuller lines. For the declaration it keeps all parameters aligned after the open parenthesis, in two lines. For the calls it breaks after the assignment's equals sign and aligns the remaining arguments under the call's first argument. The code itself is fine. It simply does not match what the formatter emits, so every run rewrites it.

I am running the formatter over the affected files rather than editing them by hand. That keeps the result identical to what the check expects. Hand-tuning one call style to mimic the other would drift again. The same pass reflows other files too. It re-aligns trailing comments on constants, wraps a long condition and a byte array in the tests, packs a test-case table onto fewer lines, and re-indents the comments inside ExpectRanges initializer lists. These awkward but mechanical results are acceptable. The split raw-string concatenation in the long-table test also needs checking: its content must still be correct. One comment on the duct-exponent offset is reworded rather than reflowed so it fits the limit. Its meaning, switching the duct-size correction on above 0.1, stays the same.

There is nothing new to test. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.